Error messages on stderr are written in several different ways: iostreams, fputs, raw write loops. When several threads report at once, lines can interleave or split, and each call site repeats the "velun: " prefix and newline by hand. Every error line should arrive whole and in one form.

In the bridge message handler, a page call with a wrong invoke key is logged with std::cerr, with the "velun: " prefix and the trailing newline written by hand. Other places use std::fputs or a write loop and build the same prefix themselves. The only reason this file includes iostream is that one line. A cerr statement with several operator<< pieces can be cut apart by output from another thread. One shared reporter that writes the prefixed line in a single go keeps lines whole and puts the format in one place.

So I send this message through report_error from base/report.hpp, pass only the bare text, and drop the iostream include. The refusal with kWrongKey stays exactly as it is; only the log line changes. The other call sites move over too, and fatal now goes through the reporter as well. A test should start many threads reporting long lines at once and check that every line arrives once, whole, with the "velun: " prefix. It should also check that fatal and a broken assertion still exit with code 101 and print "velun: fatal: …".